The data grid can hardly be used from the keyboard. Tab does not move on to the next control on the form. There are no keys for the navigator's actions (insert, delete, edit, post, cancel). Pressing Down on the last row does not add a record. A cell's buttons cannot be reached without the mouse. After Insert or Edit from the navigator, the focus does not go into the table, so typing goes nowhere useful.

Users who enter data quickly need the usual data-grid keys to work. The navigator's hints should tell them which keys these are. The keys should act only where the corresponding button is shown and enabled.

Today the grid's only keyboard-related hook is navigatorBeforeAction. It finishes the cell edit and lets the form's handler run. If nobody has handled the button and editingFromNavigator is on, it appends on Insert and then moves to the first editable column of the new row. It switches editing on for Edit and off for Refresh. Nothing gives the table the focus afterwards. The navigator keeps its own tab stops. The grid does not interpret any keys, so Tab inside the view probably moves between cells or gets stuck, and a user has no shortcut for any navigator action.

I want all of this to go through one entry point, keyPressed(event, editor). The view and the delegate both call it, which is why DBGridDelegate becomes a friend. The function returns true when the grid acted on the key. Every navigator shortcut goes through navigatorKey, which presses the real button with m_navigator->click. The same before-action hook and form handler therefore run, and the key does nothing when the navigator is hidden or disabled or the button itself is disabled. The alternative, calling dataSet()->append() or post() directly, would bypass the form's handlers and the button filter, so I reject it.

Moving the focus after Insert or Edit becomes takeKeyboard(firstColumn). For Insert it moves to the first shown column that takes typing. For Edit it keeps the current column when that column is editable. It is called from two places. The first is the navigator's onClick hook, which covers the navigator's own actions. The second is the end of navigatorBeforeAction, when the action was handled there, either by the grid's own append or by the form's handler. For that reason I restructure the early return into a guarded block, so that the tail always runs. The old column-seeking code inside the Insert case moves into takeKeyboard.

The key rules need care.
- Tab and Backtab always leave the grid. The typed value is kept by calling finishEditing(true) before m_view->leave.
- Enter posts only when a record is being edited. From an editor it first commits the value and then checks isEditing again, because an auto-edit grid only starts editing at that commit.
- Ctrl+Enter presses the cell's button. When several buttons are enabled it shows a QMenu of their hints, falling back to "..." when a hint is empty. Cancelling the menu still counts as handled.
- Inside a QLineEdit, Left and Right cross to the neighbouring cell only at the text's edges and only with no selection. Every other key stays with the editor, so Esc there first reverts the typed text.
- F2 works only when not editing, and Esc only when editing.
- Down on the last row commits the cell first. It then does nothing if the record is an unmodified insert, so repeated Down presses do not pile up empty records.
- Paste opens the editor, selects all and pastes.

The navigator's buttons stop being tab stops (setTabStops(false)), since the keys replace them. Their hints get the key names appended, which is how users discover the keys. The header has to declare the new private helpers and document the keyboard behaviour. The navigator needs setOnClick, setTabStops, hint/setHint, click and buttonEnabled, which still need a look on its side. The view has to forward Tab and other keys to the grid and provide leave(forward). The delegate must route its editor's keys to the grid.

Tests should use the key helpers (pressKey, typeKeys, focusName, tabWalk). They should pin down:
- tab order passes through the grid once and skips the navigator;
- Tab from an edited cell keeps the value;
- Insert and Ctrl+N append and focus the first editable column;
- Down on the last row inserts, but not twice on an untouched new record;
- Enter posts and Esc cancels, including the auto-edit case;
- keys do nothing with the navigator hidden or a button disabled;
- Ctrl+Enter with one button and with several;
- Left and Right at the text's edges.